The stats command only prints totals for a G-code file, yet it keeps the whole text plus a record for every move and every layer range. Its memory therefore grows with file size, and large files or piped input can exhaust memory. It should read any file in constant memory and print the same numbers as before.

Today runStats feeds chunks from readInputChunks into a GCodeSim. It then prints statsText along with sim.layers().size() and sim.moves().size(). GCodeSim keeps the full text_, a GCodeMove per command in moves_, and layer ranges built by assignLayers. None of that is needed for totals. The sim has gained a counting mode that keeps neither text nor records, set by calling setKeepRecords(false) before the first append. In that mode moves() stays empty and layers() keeps only each layer's z. The counts therefore have to come from moveCount() and layerCount() rather than from the container sizes.

I could instead add a separate lightweight counter in the stats command. That would duplicate the parser state, layer keying and statsText logic, which is how it would drift from a full load. Reusing GCodeSim keeps a single code path. Error reporting still goes through sim.parser() and should be unchanged, because the mode's header comment says the parser's errors and statsText match a full load. The sim's test should pin down that counting mode gives the same move count, layer count, stats text, first error and line number as a full load, however the input is cut, CR LF splits included. It should also check that the retained text stays bounded.